The loop that writes a whole buffer to a file descriptor, retrying on EINTR and throwing SystemError on failure, exists in two places: `WriteWholeAndClose` and `TempFile::Write`. Both copies should share one implementation, so write-retry behaviour and error reporting cannot drift apart.

Today `WriteWholeAndClose` writes with its own loop. It calls `::write` until the view is empty, retries on EINTR, throws `SystemError("write", path, errno)` on any other failure, and advances past partial writes. `TempFile::Write` repeats the same logic on `fd_` with `path_`, with the checks laid out a little differently. I will pull the loop into a free function next to `UniqueFd` that takes a raw fd, the data and a name for errors, and declare it in the header. A `UniqueFd&` parameter would not fit, because `TempFile` holds a plain int `fd_`. Both callers then use the new function, and `TempFile` needs to include the unique_fd header.

The rest of `WriteWholeAndClose` stays the same. It records the fstat regular-file check and the size before writing, because the view is consumed during the write, and then truncates and closes. An empty view still writes nothing. Tests should cover a short-write or EINTR retry, a failing fd producing a "write <name>" SystemError, and TempFile contents matching what was written.